Cancelling out of a base form asks "discard changes?" even when the clerk typed nothing. Putting a record into edit mode stamps the audit columns, and that sets the dataset's modified flag. The reverse also goes wrong: edits made only in nested detail datasets are not noticed. The prompt should appear exactly when the user really changed data. Separately, the toolbar buttons should show tooltips taken from their captions, without the accelerator ampersand, so the icon-only toolbar can be used.

DoCancel decides whether to prompt from cdsMain alone: the dataset is active and either ChangeCount is above zero or Modified is true. Entering edit writes the audit fields, so Modified turns true the moment a record is opened for editing, and the clerk gets asked about changes they never made. Detail datasets whose MasterDataSet is cdsMain keep their own change logs, and these are never checked. I'll move the test into a HasChanges method so other places, such as exit handling, can probably use it too.

HasChanges returns true if cdsMain has logged changes, or if any active child TClientDataSet of the module, mastered by cdsMain, has a ChangeCount above zero. If Modified is false, it returns false. If Modified is true but the state is not dsEdit (an insert, say), that still counts as a change. Only in dsEdit do I compare each field's Value with its OldValue. I skip calculated and lookup fields, ftDataSet fields (the nested ones are already covered) and anything TdmRadical::IsAuditField reports. I prefer this to clearing Modified after the audit stamp, because that would hide real edits to the audit columns from saving. IsAuditField has to exist and be accessible on TdmRadical, so that needs checking.

For tooltips I override ApplyLanguage. I call the base first so the captions are already translated, and I act only when the target is the form itself. Each QToolButton in ToolBar1 gets its text with '&' removed as its tooltip, skipping empty text and "=". Tests should cover: opening for edit and cancelling gives no prompt; changing one field gives a prompt; an insert gives a prompt; a nested-only change gives a prompt.